The meter plug-in's test helpers mix naming styles. Types such as the session, oracle, pixel buffer, look and editor state use bare names like MeterSession, PictureOracle, Pixels and Look. The host and VST2 layers already use a T prefix, for example host::TChannelBuffers and vst2::THeadlessImage. The helper types should follow that same T-prefixed convention, and every test that uses them should follow along, so the suite reads consistently and new tests have one clear pattern to copy.

The shared test header defines Look, EditorState, Pixels, Area and PictureOracle, and probably MeterSession too, all without the T prefix. Its neighbours, TPlugin, TChannelBuffers, THeadlessImage and TFmRMSMeter, all carry it. I will rename them to TLook, TEditorState, TPixels, TArea and TPictureOracle, and MeterSession becomes TMeterSession. Test-local structs such as Case become TCase, and the X11 fixture base becomes TX11EditorTest. I am not adding type aliases for the old names. Keeping them would let both spellings linger, and since this is test-only code there are no outside users to protect.

This threads test only touches a few names. The session, the two reference renders for the peak and RMS indicator tops, the per-tick render, and the final ExpectShows with its TLook::A state all change their type spelling. Nothing else in the test changes: the threading, the `neither` count, the tick loop and the `last >= 0.5f` choice between kIndicatorTopRMS and kIndicatorTopPeak stay exactly as they are. Free functions and constants, such as CountDifferences, kW and kH, and kLeftNeedleArea, keep their names because the convention covers types only. The risk is a missed use site in some test file, and the build will catch that. There is no new behaviour to pin down. The existing editor, X11 and thread tests should compile and pass unchanged.